Several test files around the dbcourier job repeat two snippets word for word. One waits for the child under a time limit and kills it if it hangs. The other checks that a run failed with exactly one error box that begins with a given text. The copies drift in wording and are tedious to keep in step. Each pattern should live in one shared place in the test support header.

Today each fixture does the same steps when it finishes a run. It calls child.EndsWithin with its own limit. If that is false, it calls ADD_FAILURE with a message such as "the job hangs" or "the restore hangs on the server's stalled disk" and kills the child with SIGKILL; either way it then calls Installation::Finish. The failure check is repeated too: EXPECT_EQ on status 1, ASSERT_EQ that boxes has one element, and rfind(start, 0) == 0 on the first box. I will put the first pattern on Installation next to Finish. It takes the seconds and a hang message whose default is "the job hangs", so the stall tests keep their own wording.

The box check becomes a free function. It has to stay an ASSERT on the size, because callers then read r.boxes[0]. Since a fatal failure inside a helper only returns from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. All existing call sites move over, and the tests' behaviour stays the same.